RTF help files show badly and can overwhelm the help window. Every table gets a solid border and equal-width columns, whatever the file says. Rows whose cells sit at different \cellx edges come out misaligned. Merged cells (\clmrg, \clvmrg) are not joined, and cell backgrounds are lost. Pictures are not shown at all. A huge or adversarial file, such as one enormous paragraph or millions of runs, can make layout take a very long time and use a lot of memory. I want tables laid out from their row definitions, pictures shown, and the document's size bounded so the help view always stays responsive.

Today the writer puts text straight in with cursor_.insertText. StartTable builds a table with a fixed solid border, padding 3 and no spacing. NextCell grows the table one column at a time as cells arrive, and MoveToCell takes column_ to be the grid column. Nothing reads \cellx edges, merge flags, borders or backgrounds, so the table's shape only follows how many cells each row has. Nothing limits how much text, how many runs or how many paragraphs reach Qt. Qt's paragraph layout also grows faster than linearly with length, so one giant paragraph is already enough to stall the window.

For tables, the caller keeps an RtfRowDefinition up to date, and I take it by pointer through SetRowDefinition. When the table starts, I turn the first row's edges into a sorted, deduplicated gridEdges_ list. I drop a leading zero edge and cap the list at MaxColumns. Column widths are fixed lengths of edge difference over 15, which converts twips to pixels at 96 dpi. Later rows may carry edges the grid lacks. For each such edge, SplitColumnAt inserts a column and widens the cells of earlier rows across both halves. When Qt merges the empty new cell into them, it joins them with a space, and I delete that space again. Writers round widths inconsistently, so edges within 20 twips count as the same edge.

PlaceRow maps each logical cell to a grid column and a span. A zero-width cell or a \clmrg cell gets span 0 and joins the nearest earlier cell that has a place. A \clvmrg cell merges into the top cell recorded in mergeTop_ for that column. NextCell and MoveToCell then go through GridColumn instead of column_. Beyond the placed cells, GridColumn continues counting past the last span. The table border is the largest of the row's borders, and with none it is BorderStyle_None under collapsed borders. Each cell's four borders and its background are set from the definition. One more fix belongs here: a \par just before \cell would leave an empty trailing paragraph in a grid cell, so EndCell deletes it when the cell holds more than that empty block.

For bounding, the alternative of rejecting large files outright loses the useful beginning, so I truncate instead. Every unit of work spends from a budget of MaxLayoutCost layout units. Runs, characters, paragraphs and pictures each cost units (8, 1, 40 and 40). Once a Spend fails, truncated_ latches. After that, text is dropped, paragraph and cell ends are skipped, and EndRow stops marking rows. InsertBoundedText breaks text into new paragraphs at MaxParagraphLength. It cuts after the last space that fits. If there is no such space and the current block already contains a space, it starts a new paragraph before the text. Otherwise it cuts hard where the paragraph is full.

Pictures are added as document resources named rtf-picture:N, then inserted at the requested size. InsertImage refuses an image whose bytes exceed what is left of MaxPictureBytes, and returns false so the reader can fall back. The header needs the new constants, truncated(), and the members. The help window probably needs to append a note when the text was cut short, and its note helper is already being generalised for that.

Tests should pin down the following. Column widths follow \cellx. A later row with a new edge splits a column without moving the earlier cells. \clmrg and \clvmrg merge as described. Borders appear only where the file defines them. There is no trailing empty paragraph in cells. Pictures show at their given size, as PNG hex fixtures. A long paragraph splits at a space, and an oversized input stops with truncated() true.